When the best fit picks the polynomial's first term count, the settings page's general tab never shows that value. Its "Заданная степень" spin box keeps whatever it had before. The page should show the count the fit chose, so users see the degree actually in use. The page's widget members also carry opaque names like Edit1 and OnTopCH, which should be made readable.

Right now SettingsGeneralPage builds the "Spinpolynom" spin box inside createPolynomialGroup and hands it straight to the grid, so nothing holds a pointer to it afterwards. That means nothing outside can push a new value into it once the best fit has settled on a term count. I'll keep the spin box in a member, firstTermsSpin_, default it to nullptr, and add a public showFirstTermCount(int terms) that sets its value. Whoever runs the best fit can then call that. The method should probably do nothing if the pointer is still null. It may also need to avoid re-triggering the spin box's own change handling, depending on how optionSpin wires it to options.PolynomialFirstTerms, so that needs a look. It's also unclear whether a count outside MinTerms..MaxTerms can arrive, or whether the spin box clamping it is acceptable.

While I'm in the header, I'll rename Edit1, Edit2, MissingEdit, FullNumCh and OnTopCH to descriptive trailing-underscore names, matching the renames going into the curve panel and other settings pages. The object names passed to settingEdit and optionCheck stay as they are. A test should check that calling showFirstTermCount updates the spin box's displayed value.